Reading records with many repeated fixed-width text fields spends too much time on each field while recurring texts are shared. Every lookup trims the field and builds a byte-array key, and every new text allocates another one. Sharing should cost little per field and still return the same text as before.

Today, when a RecurringTexts is active, RecurringTextAt trims the field with TrimmedField. It looks the trimmed bytes up in a QHash<QByteArray, QString> through a raw-data view. On a miss it decodes the field and inserts a heap-allocated copy of the key. Per field, that means trimming, hashing a variable-length key, and often allocating. The fields all have the same size, AnsiText::FixedFieldSize, so I can key on the raw stored bytes, spaces included. That needs no trimming. I hash the field eight bytes at a time, with the last chunk overlapping the one before, which probably requires FixedFieldSize to be at least 8. The key lives inline in a slot of an open-addressing table that stays at most half full. The table grows to max(256, twice its size), so its size stays a power of two for the mask, and it grows before the first lookup. A miss decodes with FixedTextAt(field, 0). Without a RecurringTexts, FixedTextAt is also the fallback, so both paths should give the same text the old Decode of the trimmed field gave, which is worth checking.

Fields that differ only in padding now take separate slots, which is acceptable because they decode to the same text. TextOf returns a reference into the vector, and growing the table moves the slots. RecurringTextAt copies the text before the next call, so the reference must not be held past that. The header no longer needs QHash, and the friend declaration becomes a public TextOf. Tests should cover: repeated fields sharing a text, padding variants giving equal text, enough distinct fields to force several regrowths, and nested RecurringTexts scopes.